The house estimate used in the general-views test has no author record and no description record, so the "Dane ogólne" authors grid and the "Opis" page show only empty fields. The test data should gain an author, Jan Kowalski, and a description record that fills the description, assumptions and clause boxes. The expectations should then check that these values reach the views, so that real data is exercised rather than only empty defaults.

Today the test for the house checks that the authors grid of the general-data view has two rows, the header and one empty row. It also checks that `edit_opis` on the `Tfrm_opis` page is empty, because the house carries neither an authors record nor a description record. That only proves the views draw their empty state. It says nothing about whether stored authors or description texts are loaded and placed in the right widgets. So the fixture for the house probably needs an author row and a description record with three texts. That data lives in other files that still need a look.

With one author, I expect the grid to hold the header, the author and a trailing empty row for adding the next author, which makes `row_count()` 3. Cell (1,1) should be "Jan Kowalski" and cell (1,2) should be empty. On the Opis page each text must land in its own box: `edit_opis`, `edit_zalozenia` and `edit_klauzula`. The first two texts are long, so I match them by their opening phrases with `startsWith`. The clause is short, so I compare it in full, which also catches any wrong mapping between boxes. If the views do not yet load these records or lack `edit_zalozenia` and `edit_klauzula`, they will need work as well.